When the rate service answers with an endless chunked body that compresses well, the fetch does refuse it as too large. It does so only after tens of megabytes have been inflated in memory, which is well past the size cap. Even a moderately hostile or broken server can make a small tool swell like this. The refusal should come as soon as the body passes the cap, with memory use staying near that cap, and the test should prove it. Separately, a service error whose code is a long string should be shortened in the failure reason, as long error texts already are.

The present test, RefusesAnEndlessBody, serves an endless stream of 64 KiB chunks of 'x' as application/octet-stream. It checks only four things: the fetch fails, the single failure line is written, the reason is 応答が大きすぎます, and it finishes within 5000 ms. That content type probably keeps the test server from compressing the answer, so the test never reaches the path where the body arrives compressed and is inflated. That path is where the trouble is. The body seems to be inflated ahead of the reading that counts bytes against the cap, so a highly compressible stream takes some 50 MB of memory before the refusal, and more under sanitizers. I need to look at the fetch code to confirm where decompression happens relative to the cap check. Probably the cap has to apply to the inflated bytes as they are produced, and reading has to stop right there.

For the test, I switch the served content type to text/plain so the server compresses the answer, and I rename the test to say the refusal happens near the cap. A time bound cannot show memory, so I measure it. On Linux, writing "5" to /proc/self/clear_refs resets the peak-resident counter, and VmHWM in /proc/self/status reports the peak in KiB. I take the peak right before the fetch, with a reset, and again right after it, without one. Then I require the growth to stay under 40 * 1024 KiB. That is below the roughly 50 MB the old behaviour needed, but it leaves room for sanitizer bookkeeping, so the bound stays loose without losing its point.

There are edge cases in the helper. If /proc/self/status cannot be opened, or has no VmHWM line, it returns -1 for both readings. The growth is then zero and the check passes trivially, which is acceptable on systems without /proc. If the reset write fails, the earlier peak may already be higher than anything the fetch reaches, so the growth could come out zero or small. The check still never fails falsely. The existing expectations on the failure line, the reason and the 5000 ms bound stay as they are.

The failure-reason table also gains a case. The service sends an error whose code is the string "invalid_access_key_or_worse" and whose type is "x". The reason should read サービスのエラー invalid_acc…: x, with the code cut short and an ellipsis added, as long info texts already are. The formatting of string codes needs checking so that the test pins this down. Elsewhere, the INI writer now also refuses a key that begins with a byte-order mark, because such a line written first into a file without one would read back differently.